The tessary command line gives too little help and cannot report which build is installed. The usage text is a bare synopsis that never explains what CONFIG or the screenshot options do. It goes to stderr even when the user asked for it with --help or -h. Asking for help also needs a working display, because the application starts up before the arguments are read. There is no way to print the version from the command line. I want a fuller help text on standard output and a way to print the build number, and both should work on a machine with no display.

Right now main constructs TessaryApplication first. Only then does it turn the raw argv bytes into a QStringList and loop over it for --screenshot, --side-page, --options-page and the rest. The --help/-h branch sits inside that loop. So help is answered only after the application object exists, and that probably means a display has to be available. The usage() function also writes to stderr every time, both when the user asked for help (exit 0) and when --screenshot has no file name after it (exit 2). Its text is a one-block synopsis with no description of the options. There is no version option at all.

The fix for the display problem is to scan argv before TessaryApplication is constructed. I'll do it with plain strcmp on the C strings, because nothing from Qt is needed to recognise "--help", "-h" or "--version". It also means no QString decoding of arguments before the app exists. The help branch comes out of the Qt loop so that one path handles it. usage() takes the stream it writes to. Requested help goes to stdout with exit 0. The missing-FILE error keeps stderr and exit 2. I'll put the text into a constant that shows the two real ways to call the program: a normal run with an optional CONFIG, and a screenshot run whose page and document-check options only mean something alongside --screenshot. Each option gets a one-line description.

For --version I don't want a second hard-coded number that can drift. The executable already carries a version block, and TVersionInfo can read its fileVersion. So I'll find the running executable through readlink on /proc/self/exe. readlink does not terminate the string, so I read into a fixed buffer with one byte kept back and build the QByteArray from the returned length. If readlink fails or returns zero, ownVersion gives an empty string. The program then prints "tessary " with nothing after it rather than crashing. The path bytes go through AtomicFile::decodePath so that a non-UTF-8 install path still names the file, which fits how the rest of main handles file names. I still need to check that TVersionInfo and decodePath work before any QCoreApplication exists, since they will now run without one.

One thing to watch is that the early scan sees every argument. A CONFIG file literally named "--version" would be taken as the flag, which seems an acceptable trade for a pre-display check. The first match wins, so "--version --help" prints the version.

Tests should check that --help and -h print the full text on stdout and exit 0 with no display set. They should check that --version prints a line starting with "tessary " followed by the build number from the binary's version block, again with no display. And they should check that --screenshot with no file still prints usage to stderr and exits 2. Separately, the About box is being wired to the HelpAbout1 action, and it should probably show the same version string.